The RTF reader benchmark's source doesn't follow the formatting the rest of the tree now uses. Its project includes are out of order, and its long byte-array literals don't wrap the way the formatter wants. A formatter check or reformat run flags it as noise. Bring the file into line with the project style, and leave the benchmark's behaviour exactly as it is.

This is purely a style change. Today the file includes "widgets/rtfreader.h" before "bench/benchmain.h", but the project's include groups are sorted alphabetically, so the two need to swap. The helpText function also has a QByteArray initialiser split across two string literals, the first of which sits on the declaration line. The column-limit style here wants the initialiser broken after the equals sign and indented on its own lines. The loop body's concatenation should break after QByteArray::number(i) so that the "}\\par " literal starts a continuation line. The other test and benchmark files get the same kind of reflow: sorted includes, wrapped long expressions, and qWaitFor lambdas split out. So the sensible approach is to apply the formatter's output as is rather than hand-tune the lines.

Adjacent string literals still concatenate at compile time, so the generated RTF bytes stay the same. The benchmark then measures exactly what it did before. There is no behaviour to test. The check is that the file builds, the benchmark still runs, and a formatter check then reports no differences for this file.